When the native file chooser for "plugin:dialog|open" cannot be shown, the caller gets the same null result as when the user cancels. Scripts therefore cannot tell "nothing chosen" apart from "the dialog failed". The chooser should report a failure as an error that carries the system's message, and cancellation should still give null.

Today open_file_dialog hands `done` a std::optional<std::string>. The header comment says that none stands for both "the user cancels" and "the chooser cannot be shown". The plugin command turns none into a JSON null through settle_later, so a failure reaches the script as an ordinary cancel and the reason is lost. I'll change the callback's argument to a std::expected wrapping the optional path. The error side holds the system's text. Cancel stays an empty optional inside a success value. I prefer this to a separate error callback because `done` keeps its called-exactly-once contract and stays a single path.

In the GTK code, the response handler wraps its path as a success. Whether that backend has any failure path worth reporting still needs a look. The dialog|open handler has to split three ways: an error settles as std::unexpected with the text, a path settles as a string, and none settles as null. Tests should pin down all three outcomes, including that cancel still yields null and not an error.